The Tamsel widget sources are written in a brace-on-new-line, four-space style that no longer matches the layout the rest of the project has settled on. Reading and reviewing them means switching styles file by file, and every later edit risks whitespace churn in the diff. I'd like the field and search-field implementation, along with the other kit sources and headers, laid out in the project's standard format in one pass. Nothing about how the widgets build, paint, size themselves or handle focus should change. Only the layout of the code should.

Today this file defines the bare line-edit helper, the focus-change test, the mouse-focus note, and the two widgets `TamselField` and `TamselSearchField`, all in one layout. Bodies are indented four spaces, function opening braces sit on their own line, and the closing namespace comments have a single space before the `//`. Even one-statement functions such as `isFocusChange`, `sizeHint` and `minimumSizeHint` take four lines each. The header and the button, tag and stat sources follow the same layout, so the mismatch runs across the kit and is not local to this file.

What I want is purely presentational. Bodies get two-space indentation and opening braces go on the same line as the signature. Functions that fit on one line get collapsed onto it. Trailing comments get two spaces before `//`, and access specifiers in the headers sit one space in from the class. Long constructor initializer lists and brace-initialised returns are wrapped according to the column limit instead of by hand. In the button's `faceFor`, for example, the destructive face ends up one member per line.

The obvious alternative is to re-indent by hand. I don't want that. Across several files a manual pass will drift, and it leaves the next contributor guessing at the rules. A formatter run over every kit file gives one deterministic result that can be rerun after each change. I'll accept its choices even where they look a little odd, such as the uneven column alignment in the primary-face return.

The main risk is a semantic slip during reflow, so I'll check the spots where lines merge or split. `isFocusChange` becomes a single line, and its two comparisons and `||` must survive intact. The condition in `noteMouseFocus` that checks `FocusIn` and `Qt::MouseFocusReason` stays on one line and still clears `Qt::WA_KeyboardFocusChange` on the window. Both `paintEvent` bodies keep their calls to `TamselPaint::panel` and `TamselFocus::paintRingIfFocused` with the same arguments, and the search field keeps `cornerRadius() - 1`. The comment above `makeBareLineEdit` and the one about the box drawing focus must stay attached to the code they describe. Function order in the file stays the same: `sizeHint`, `minimumSizeHint`, `paintEvent`, `eventFilter`.

Beyond this file, the same pass covers the matching header and the other kit sources. Any other files in the kit that weren't touched probably still need a look so the style doesn't end up half-applied. I'll keep this as a standalone change with no logic mixed in, so that reviewers can treat it as mechanical and blame tools can skip it if the project uses an ignore list.

No test should need a new assertion, since behaviour is unchanged. What has to hold is that the project still builds cleanly and any existing widget tests still pass. Those include any tests that the field's height stays fixed at `kFieldHeight`, that the password field masks input, and that focus rings repaint on focus in and out. As a sanity check, I'll confirm the change is whitespace-only by diffing with whitespace and line breaks ignored, or by comparing the token stream. Rerunning the formatter over the result should then produce no further changes.